The Calc office tests still drive a generation run through a hand-written host class of their own, and they call the run through its old button-named entry point and the old header layout. The run now also reads and writes files through an injected file system, so these tests no longer fit it. They also build the command line for the "user's own" office by hand, which can drift from how the launcher starts one. The tests should follow the reorganised code and share the common recorded window. They must still pin down exactly what the user is shown: the completion message on success, and the line 156 connection-lost report when the office dies.

Today the Calc office test file defines a `RunHost` that implements every `GenerationHost` hook itself. It returns "5", "100" and the folder, and it selects all numbers, an Excel file and a "." decimal separator. It records only `ShowMessage` as "message: …" and `ReportError` as "report <line>: …", and does nothing for the pointer, progress and event hooks. The generation run tests and the benchmark each carry a near-copy of this class. The run's interface is being reworked: its headers move under `core/`, the Calc pieces sit under `calc/`, the run now takes a file system alongside the host and random source, and the entry point is no longer `PushButton6_Click`. This file has to follow, or it stops compiling.

I could patch `RunHost` to the new interface, but that keeps a third private copy of the window. The other tests now use a shared recording window from `support/recording_view.h`, so I derive a small `CalcRunWindow` from `RecordedWindow`. It sets only what differs for Calc: highest "100", output `OutputKind::ExcelFile`, and the folder. Count, kind and separator probably default to "5", all numbers and "." in the shared view. The comment claims "5 numbers", so I should confirm those defaults before relying on them. The run is then built from `window.host`.

The shared view's log holds more than `RunHost` ever kept. The generation run tests expect pointer, progress and events lines in it. To keep the exact assertions these two tests make, I add a `Shown()` helper that filters the log down to lines starting with "message: " or "report ". This reproduces the old `shown` vector without weakening the comparison. The expected values stay the same: a single `CompletionMessage("")` on success, and a single "report 156: " followed by `kConnectionLost` when the office is killed after the workbook is added. Line 156 is `kWriteRows` among the fixed start-generating line numbers, and those must never change.

Each run now needs a `NativeFileSystem`, which I include from the POSIX platform layer. The Excel path writes no results file, but the run's constructor requires a file system either way. The call becomes `StartGenerating()`.

Separately, the test where the user's own office is started spells out `--headless`, `--nodefault`, `--norestore`, `--nologo`, the profile argument and the accept string by hand. I replace that with `OfficeCommandLine(soffice, users_pipe, Options().extra_arguments)`, so the user's office is started the same way the fixture's options describe. That keeps the test honest if extra arguments are configured. I still need to check that this helper includes the profile argument and the pipe accept string, as the inline list did. If it doesn't, the observer would wait for an office that never listens on that pipe.

What the tests must pin down is unchanged. A good run shows exactly one completion message, and every office process runs in a session different from ours. An office that dies mid-run yields exactly one report at line 156 with the connection-lost text and no completion claim. The include paths for `calc_installation`, `calc_launcher`, `office_connection`, `office_process`, `random_source`, `failure` and `generation_run` all move to their new homes, and `RecordedWindow` is brought in by a using declaration.